The JNI stress test drives SetCmd, SetCar, GenPlate and SetTirePressure from several threads while the GL thread draws frames, but it never calls SetObj. Object arrays handed in from Java therefore get no concurrency coverage under ThreadSanitizer, and no coverage against malformed input. That input includes too many objects, objects that are too long, null inner arrays and a null outer array. I want SetObj exercised alongside the other native methods, with the objects actually drawn, and the test should still report that every kind of call happened and that the scene answers normally afterwards.

Today JavaThread picks one of four branches with random() % 4: commands, car selections, plates, and the tyre arrays in the default branch. CallCounts has one atomic counter per branch. At the end the test multiplies the four counts and expects the product to be positive. SetObj is not even declared in the extern "C" block, so the object path has never run concurrently with Draw in this test. It takes a jobjectArray of int arrays, and a race or bad bound there would go unnoticed.

I'll declare Java_com_kestra_avm_AVM_SetObj and widen the switch to random() % 5. The new case 3 fires SetObj and the tyre branch stays as the default. The new case builds up to 30 inner int arrays of up to 30 values each. Roughly one element in ten is a null pointer, and roughly one call in sixteen passes a null outer array. My understanding is that the renderer stores 20 objects of 20 ints, so this deliberately overruns both limits, and the same loop also produces empty arrays. The values mix plausible numbers, random() % 600 minus 100, with AnyArgument, so both sane coordinates and extremes reach the drawing code. Each call bumps a new objects counter.

The fake JNI environment only knows strings and int arrays, so it needs an int[][] representation. I'm adding a FakeJavaArray base with a holdsObjects flag, because GetArrayLength is shared by both array kinds and the fake has to tell from a reference which one it was given. FakeJavaIntArray and a new FakeJavaObjectArray derive from it, with null elements standing for null inner arrays. AsJava casts through the base so the fake can recover it. The object-element accessors in the fake env still need checking, because any call the renderer makes that the fake lacks crashes the test by design. One side effect in this file is that FakeJavaIntArray now has a base class. The GL thread's textures can no longer be brace-initialised as {{0, 0, 0, 0}}, since the first inner brace would go to the base. I'll set values explicitly instead.

Storing objects is only half the risk. Unless something is drawn, the frame may never read the shared slots. So I'll write a mesh to common/car.bin with SquareMeshBytes from the object mesh helper, which makes Draw actually walk the stored objects while the Java threads overwrite them. I still need to confirm that the renderer looks up that asset name for objects.

I'll replace the product check with one EXPECT_GT per counter. A product of five long counts from a long run could probably overflow and give a false result. Separate checks also say which call kind never ran, instead of failing opaquely. The printf summary gains an object arrays field.

The test has to establish several things. Under ThreadSanitizer, no race may appear between SetObj and Draw. Every frame must still return 1 despite oversized, empty and null object input. Each of the five call kinds must have happened at least once. The existing post-run checks, such as AvmSetCmd(84, 0) returning 127, must still show the scene answering as after a clean start, so hostile object input leaves no lasting damage.